When the GTK load test's page reports an error, the test fails with a message saying the program ended or the page has no command API. That message hides what actually went wrong. The failure should show the page's own error report. The test also checks "replies" and "doubled" counters that the page no longer produces. It should check the page's error count instead.

At each checkpoint the loop waits up to 60s. It stops when one of three things happens: a report appears whose "calls" equals the checkpoint, the app exits, or the server holds any report containing "error". After the wait it only asserts that progress exists. An error report therefore ends in the generic message "the program ended or the page has no command API" plus session output, and the error's own text is lost. I will pull the error lookup into a small lambda, page_error, and reuse it in the wait condition. After the wait, an ASSERT_FALSE on page_error() will dump that report. The progress assertion then only has to explain the exit case, so its message becomes "the program ended".

Calling page_error() a second time inside the failure message is fine, because the report stays stored and the call is cheap. The page's counters are changing: "replies" and "doubled" go away and an "errors" counter takes their place. The expectations will check "answered" == calls, "errors" == 0 and "wrong" == 0. The page script that emits these fields probably needs updating elsewhere to match, and I still need to confirm that.